The test suite grades committed workbooks written by Excel 2007 and LibreOffice only in their .xlsx form. Learners also hand in files saved in the binary 97-2003 format, and nothing checks that the command grades those the same way. I want every committed workbook to be graded a second time through its .xls copy, made by re-saving it in LibreOffice Calc. The copy should get the same verdict as the workbook, except where LibreOffice's "MS Excel 97" filter really changes what decides the verdict. Those exceptions should be written down next to the workbook, each with the reason from the copy's records.

Right now a single parameterised test covers the committed files. GivesTheVerdictOfTheWorkbookAsSaved takes a SavedByAnotherProgram entry (file, exercise, status, general, cause, and an optional printer). It builds the path under K27093_TEST_DATA, runs the check with "--json" and "--printer" when one is set, and compares the exit status, ErreurGenerale and CauseErreur. It also checks that the file's bytes did not change. The binary .xls reader is never exercised on these workbooks.

I don't want to copy the body into a second test. I'll move it into a protected helper on the fixture, ExpectVerdict(file, expected), which takes a file name relative to the test data and an expected verdict. The helper reads the exercise and printer from GetParam(). That way both tests grade the same way, printer included. I'll also add an ASSERT that the file exists, so a missing .xls copy fails with its path instead of a JSON parse error on empty output. The expected verdict needs a type of its own: a small Verdict struct holding status, general and cause. The existing test then calls the helper with the workbook's own three fields. The new test, GivesTheSameVerdictToTheWorkbookSavedAsXls, builds "xls/" plus the file name with its extension swapped to ".xls".

Most copies should match the workbook, so SavedByAnotherProgram gets a trailing optional field, xls, that defaults to nullopt. The test uses value_or(the workbook's own verdict). Because the field is last and defaulted, the many entries that need no override stay as they are. Entries that do need one have to pass nullptr for printer first. I'll also add a PrintTo that prints the file name and the exercise, so the parameters in failures are readable instead of raw bytes.

The overrides have to follow what the filter writes, and each comes with its reason. For 414 and 415 the copy's text box becomes OBJ type 2, a rectangle with text, where Excel writes type 6. The chart then has no text box, so every case that depends on it gives A. That holds for the right, upper-case, other-text, moved, no-shape, two-shapes and vertical-scroll workbooks, from both Excel and LibreOffice. The no-text-box cases already give A and need nothing. For 416 the shapes are anchored in 1/4000 of the chart area, on a chart object narrowed by the column widths. The exact places are lost, so the Excel right and shape-in-front workbooks give B. Moved already gives B, and excel-names still gives A. Since these two reasons repeat across many entries, I'll name them once as constants: kTextBoxWrittenAsRectangle and kPlacesInChartUnits. 417 keeps its verdicts. The 419 right copy has no DAT record, so it gives A. The 420 default-size copy graded with the PDF printer carries PRINTSIZE 3, so it passes. The same workbook without a printer keeps #BA.

The binary side needed one reader fix for these copies to read at all. The filter states some array property lengths without the array's 6-byte header. The property-table reader now takes the header as well when the stated lengths leave bytes over and the header's element count times element size equals the stated length. The other test file gains the same .xls pass, with its own overrides for missing check boxes and the order of the area series.

What the tests pin down: every committed .xlsx has an .xls copy under xls/. Each copy gets either the workbook's verdict or the documented override. The printer argument reaches the copy too. Grading never changes the copy's bytes.